The panel reads vfo.ini when it opens and rewrites it when it closes, but nothing checks the whole file it writes. Existing tests look at single values that were read back, not at the bytes on disk. Other tools and older builds expect this exact layout: CRLF line endings, section order, the odd spacing around "=", and which options survive a save. A small slip could therefore break compatibility without anyone noticing. I want the full read-then-write cycle checked byte for byte in three situations: with no file, with a file that sets every key, and with a file holding malformed or out-of-range values.

Today the panel settings tests check what read_panel_settings returns: fields such as speed2, statuswindow_custom and statuswindow_left after reading. They never look at what save_vfoini puts on disk. That file has a rigid shape. It starts with a "KYV250-VFO ini data v1.01" header, lines end in CRLF, "filename = " and "audiopath = " have spaces around the equals sign, "custom= " has a space only after it, and "option10=" has none before it. A single-field check would not catch a change in any of these, so I want one test that compares the whole written file with an exact byte string.

The test is table-driven. Each case gives an optional input file, a family, an optional window place and the expected bytes. When there is no place, the place read from the file is written back, which covers a plain round trip. With no file, I remove vfo.ini from the program directory. The defaults should then appear: statuswindow left=25620, top=14410, custom=0, the home log filename and audio path, and every option at 0. The place I pass in that case, 1234.5678, should come out as 1234.568, so the number formatting gets pinned as well.

The every-key case shows what a save does not keep. The setup section comes out with colors at 0 and both speeds at 25 even when the file says otherwise. Offset start, end and shift come out empty, and ontop comes out 0. Among the options, 3, 9, 10, 11 and 13 are written as 0 even when set to 1. I am recording current behaviour here, not endorsing it. If someone later starts carrying those keys through, the test will fail and they will have to decide on purpose.

Option 8 depends on the family. It is kept for BC785D and written as 0 for BC250D, probably because that option is Record Out, which only the BC785D family has. So I run the same every-key file under both families and expect different option8 lines.

The odd-values case pins the parsing rules. A statuswindow left of "abc" falls back to 25620. A top of 12.7 becomes 12, and a pos left of 12.9 becomes 12, so the value is truncated, not rounded. A statuswindow custom of 5 becomes 0, while color custom of -2 is kept. Options take whatever integer they hold, so 7 and -3 pass through, "1x" gives 1 and "y" gives 0. An empty filename stays empty, and the audio path loses its surrounding spaces. Missing pos height falls back to 8700. This case probably overlaps with the existing reading rules test, but here the outcome is checked at the byte level.

For this I need QFile to remove the file, std::optional for the optional inputs, and the fixture's write_program_file, read_program_file and program_path helpers. I compare with ASSERT_EQ that save_vfoini returns an empty error string before reading the file back, so a failed write shows up as a failed write and not as a confusing byte mismatch. A shared lambda builds the middle sections, setup through the log header, because they are the same in every case apart from the pos lines. Each case gets a SCOPED_TRACE with its name.